Each fiscal-printer driver that prints bar codes repeats its own handling: checking a code's length and characters against the bar-code table, and answering whether bar codes may be printed when the "PROIBE_CODBAR" option is set. The drivers should all do this the same way, with the same results and log lines. A fixed-length code given with its check digit should still be accepted.

Today the common code only has busca_tipo_codbarras, which finds the bar-code table row for a type. The length, shorter-code and digits-only checks, and the permission query, probably live separately in each driver, so they risk drifting. I'll add shared helpers next to it. The permission helper logs the driver's entry line, then returns ECFIF_NAO_SUPORTADO when the ban is set and 0 otherwise, logging "permite_imprimir_codbarras()=%d.". That needs pvfpbase.h included for the constant. The check helper tests length first, then characters. A code longer than maximo fails. A shorter one fails only when permite_menor is 0. With so_digitos set, any non-digit fails. It returns 2 and logs the reason as "imprime_codbarras(), ...", or returns 0.

The length is computed on its own so the check digit can be dropped. For a fixed-length type, a code exactly one character longer than maximo counts as maximo. Because the digit loop stops at that length, the trailing check digit is not examined. Passing the length in, rather than recomputing it inside the check, lets each driver decide what it counts. Tests should cover these cases:
- exact length
- check digit appended
- one character too long on a shorter-allowed type
- too short with and without permite_menor
- a letter inside the counted range
- the permission result with the option set and unset

Drivers still need moving onto these helpers.